The class that trims a SoundFont down to the presets a tune plays also carries the FluidSynth loader glue. The font-subsetting logic should be usable without FluidSynth, while music playback keeps loading the same trimmed fonts through the synth, behaving exactly as before.

Right now TFluidMusic uses TSoundFontSubset for everything. It computes the wanted preset set with WantedPresets, registers TSoundFontSubset::NewLoader(FSettings) with the synth, and builds a TSoundFontSubset for each font. It skips fonts whose PresetCount() is zero and keeps the rest in FSubsets so they outlive the synthesizer that reads their samples. The FluidSynth-specific part is probably moving into a separate class that wraps the generic subset. So this file has to create and register that wrapper, while the preset set type still comes from TSoundFontSubset::TPresetSet, since it has no FluidSynth dependency.

I'd rather keep the generic class plain and put the wrapper on top than leave the loader in TSoundFontSubset behind a conditional. The header needs the new include, and FSubsets must hold the wrapper type. Its declaration stays before FSynth so the destruction order is unchanged. The wrapper still has to provide Name() and PresetCount(). A test should check that a tune plays with the same presets as before, that fonts with no used presets are still skipped, and that teardown doesn't touch freed samples.